Moving captures into the user's folder (when pending captures are flushed) can overwrite or write into something that is not ours. The free name is chosen first and used later, so anything that takes it in between is silently replaced by the rename. The cross-volume copy truncates an existing file and follows a link at the destination. A dangling link even counts as a free name. Moves should never replace or write through anything at the destination; a name taken meanwhile should just mean the next numbered name. Also, an unmounted share should not receive captures on its bare mount point.

Today `unique_destination` probes candidates with `attributes_readable`, which apparently follows links, so a dangling link looks free. `flush_pending` takes that name and hands it to `move_file`, which tries a plain `rename`. That replaces whatever now holds the name. On failure it falls back to `copy_contents`, which opens the destination with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. So an existing file is truncated and a link is written through. The cleanup decision rests on an `lstat` taken after the rename failed, so it can delete something that appeared just then. All of this comes from one thing: the check and the use are separate steps, and neither step refuses an existing name.

I want the refusal to happen in the operation itself. The first try is `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks it (`EINVAL`/`ENOSYS`, likely some network and FUSE mounts), `link` followed by `unlink` of the source also never replaces. For the cross-volume case, the copy creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`. Checking with `lstat` and then doing a normal rename would only shrink the window, not close it. Every path that finds the name taken reports `EEXIST`, and I surface that as a new `name_taken` flag on `MoveOutcome`. `copy_contents` gets a `created` out-parameter, so a failed copy removes only a file it actually made.

The retry belongs next to the move. A new `move_into_folder` walks the same numbered sequence as `unique_destination`, sharing a helper `numbered_name`, and skips any name an `lstat` finds. If the move still reports `name_taken`, it moves on to the next number. It returns both the outcome and the final destination, since the caller can no longer know the name in advance. `flush_pending` then uses it in place of the two-step code. The header says the settings' change of captures folder should go through it too; that caller still needs a look. `unique_destination` switches to `lstat` as well, so a dangling link takes a name.

Some edge cases. The source is opened with `O_NOFOLLOW | O_NONBLOCK`. A link as source now fails, and opening a FIFO cannot block before `fstat` refuses a non-regular file. If `link` succeeds but removing the source fails, I report `copy_completed` as the old copy path did, so the size check in `flush_pending` still applies. If `link` fails with `EXDEV` or similar, it falls through to the copy. In the copy path, "taken" is detected by comparing the error text with `os_error_text(EEXIST)` and only when nothing was created. That is a bit fragile, but it matches how errors are carried today.

Separately, `capture_dir` calls `ensure_dir` on the configured folder even when it is a share that is not mounted. That would create the folder on the bare mount point and put captures where they vanish once the share mounts. I check `mounts_.unmounted` first and fall back to the pending folder, as any other failure does. How `mounts_` decides that probably needs its own tests.

Tests should pin down several things. A dangling link at `folder/name` leads to `name-2`, and the link is left untouched. An existing file at the destination is never replaced, by either the rename path or a cross-device copy. A forced copy into a taken name reports `name_taken`, leaves the source in place and deletes nothing. A copy that fails midway removes only its own partial file. A name taken between choosing and moving ends up at the next number. An unmounted configured folder routes captures to pending.